The streamed ingest code only builds on platforms that define O_DIRECT. On systems without it, macOS for example, the build fails. It should build there and fall back to ordinary buffered writes through the page cache. There is a second problem. If starting one of the pipeline's worker threads throws, for example because the system can't create a thread, the thread that did start is left running and joinable. Its std::thread object is then destroyed unjoined, which terminates the process. Both failures should be fixed so that ingest degrades gracefully and does not crash or refuse to build.

Right now writeStreamed always opens the ".part" file with O_DIRECT OR'd into the flags. If that open fails with EINVAL, it retries without the flag and clears `direct`. ingestFile also strips O_DIRECT by name through fcntl when it stops writing directly. Both uses name the macro outright, so any platform that lacks it can't compile this file. I plan to define a file-level constant that equals O_DIRECT when the macro exists and 0 otherwise, and to use it in both places. The #ifdef stays in one spot, and open, fcntl and the direct flag become no-ops where direct I/O isn't available.

Guarding each call site separately was the other option, but that puts preprocessor branches in two functions. The constant also makes the starting value of `direct` easy to compute: it is `kDirectFlag != 0`. The pipeline then never assumes aligned, whole-block writes on a platform that can't do direct I/O. I also tighten the EINVAL retry so it only happens when we actually asked for direct I/O. Without that, a plain open failing with EINVAL would be retried with exactly the same flags, which accomplishes nothing. With the constant at 0, clearing it in the fcntl path masks nothing, which is harmless. The early return on `!direct_` already skips that path anyway.

The second problem is in the ingestPipeline constructor. It starts writer_ first and then hasher_. If creating hasher_ throws std::system_error, the constructor unwinds without running the destructor. Member destruction then reaches writer_ while it is still joinable, and std::terminate runs. My fix is to move the destructor's shutdown logic into a private stop(). stop() marks the stream ended, records an "ingest abandoned" error if none is set, notifies, and joins only the threads that are joinable. Both the destructor and a catch block in the constructor call it, and the catch block rethrows. Checking joinable matters because in the failure path hasher_ was never started, and it could even be writer_ that failed. The stage loop should already exit once ended_ and err_ are set, but I still need to confirm that it checks err_ before it waits, so the join can't hang with nothing submitted.

Buffers are allocated before the try block. Those are owning smart pointers, so they clean themselves up if anything throws. The thread-start path is the only new risk.

For tests, I want a build and run on a platform without O_DIRECT (or with the flag forced to 0) that writes a stream and checks the digest and the final file. I also want a test of the EINVAL fallback on a filesystem that rejects direct I/O. Making thread creation fail on purpose is hard, but a hook or a resource limit could at least show that the constructor throws and the process survives.